The matcher's template slide currently runs for every sample, at a 0.65 likeness, with a looser 0.6/85 % path for weak samples. On fresh recordings these extra slid candidates add more false finds than true ones. Sliding should be limited to weak samples at a stricter threshold. The reverberant-room test and its room-simulation helper then have nothing left to verify.

The matcher's design notes are being rewritten so that only weak samples slide. A weak sample is one with fewer than 400 unstretched hashes, or fewer than 400 a second of its span. These samples slide frame by frame and need a correlation of at least 0.8 where half the held tones are held. Under that rule, a reverberant room no longer raises a candidate for a strong sample whose peaks smear. The test FindsInsertsPlayedInAReverberantRoom expects exactly one find near 4 s for chirps played through a Schroeder room. Its own comment says the votes leave no candidate there and only the slide proposes the insert, so it can no longer hold.

That test is the only user I know of for the InRoom helper in this test header. InRoom builds a dry signal plus four feedback combs and two allpasses. I am removing it rather than leaving dead code, but I still need to grep for other callers before deleting it. I am keeping Played and Learn, since other tests use them.

CrowdedHashesDoNotVote changes too. It used to rely on the copies' slides to find the insert when hashes are crowded out. Now it should pin down that a sound learnt many times over gives no finds and no candidates (CandidateCount 0), while a sound learnt once is still found.